In the puzzle maker, the Cipher Alphabet and Playfair Square commands can silently do nothing. The windows they open are only compiled in when a tools option is defined and their headers happen to be found. Without that, the menu items still appear but clicking them has no effect, and nothing reports why. These windows are a core part of the maker. They should always be built in, so both commands open their window every time and apply the result when it is accepted.

Right now this file includes CipherAlphaUnit.h and PlayfairSqUnit.h only when TESSARIN_HAVE_TOOLS is defined and __has_include finds them. In that case it sets TESSARIN_HAVE_CIPHER_ALPHA or TESSARIN_HAVE_PLAYFAIR_SQ. CipherAlphaActExecute always reads the offset mode from the second CRADIOS character. Without the macro it throws that value away with a void cast. PlaySqActExecute compiles to an empty body. So a build that drops the tools library still produces a maker whose two commands quietly do nothing. A missing header or a misconfigured define never turns into a build error.

The fix is to include both headers unconditionally and delete every guard. Keeping the guards and adding some "not available" message would only hide a configuration mistake that should fail loudly at compile or link time. I'm doing the same for the print, export, deploy, prefs and table windows elsewhere in the main form, so the whole form stops depending on optional libraries. What still needs a look is the build setup. The tools library has to be linked into the maker and its include path set unconditionally, or the build will probably break. Any TESSARIN_HAVE_TOOLS definition that nothing reads afterwards can likely go.

The dialog behaviour itself stays as it is. The offset mode is still taken from the CRADIOS character, and a bad value still ends the command early. Acceptance still sets CIPHKEY with UseEditedAlphabet, or PLAYKEY with the keyword edit and UseEditedSquare. A test should confirm that triggering each command opens its form and that acceptance stores the result. The existing test that an accepted cipher alphabet is used by the next encryption only probably covers part of this.